The label checker names the row wrongly in some of its messages. A polygon with a coordinate outside 0 to 1, for example, comes out as "box N: coordinate outside 0 to 1", while other faults on the same row say "polygon N". Every problem on a polygon row should name it a polygon, whatever kind of problem it is. Separately, a polygon whose outline crosses itself, such as a bow-tie whose two loops cancel, is also reported as having zero area. That second report is misleading and should go: the self-crossing alone is the real fault.

Today describe() picks "polygon %1" or "box %1" from the kind of problem alone. It treats every kind from Kind::TooFewPoints through Kind::DuplicatePolygon as a polygon kind and everything else as a box kind. Kinds that can happen to either shape, such as OutOfRange and PartialLine, therefore always say "box", even when the row has polygon points. describe() only receives a Problem, so it has no way to look at the row. The fix is to have the Problem carry whether its row is a polygon. describe() then tests that flag instead of a range of kinds.

The flag follows from the row, so I set it in one place after the problems are collected instead of at each append. A small helper, markPolygons, walks the problems and sets polygon when box is a valid index into the boxes and boxes[box]->isPolygon() holds. Problems about the file as a whole have box -1, and the bounds check keeps those false, along with any stale index that runs past the end. checkBoxes calls it after its stable sort. checkLabelFile and recheck append PartialLine problems of their own before adding checkBoxes' output, so they call it again over the whole list. Marking twice is harmless because the helper sets the flag from the row each time. operator== on Problem still needs a look to decide whether the flag should take part in comparisons. Since the flag is derived from the row, it probably should not change equality.

The zero-area issue is separate. A polygon that crosses itself has a signed area in which its loops cancel. The bow-tie 0.1 0.1, 0.5 0.5, 0.5 0.1, 0.1 0.5 encloses real space, yet doubleArea comes out near nothing, so today it gets ZeroArea as well as SelfCrossing. I compute the crossing test once, before the area test. It requires at least four points and finite coordinates, and it calls crossesItself with the box.ch > box.cw hint. If the outline crosses, the ZeroArea branch is skipped and SelfCrossing is reported from the same value. The crossing test does not stop the Tiny branch, which is only reached when the area test does not fire, so a crossing outline that is also very small still gets flagged as Tiny. With fewer than three points the TooFewPoints branch wins as before.

The crossing requirements are unchanged: four points and finite coordinates. A three-point polygon can never be crossing, so its zero-area test is unaffected.

Tests should pin down both behaviours. In the polygon-faults table, a bow-tie row should yield only self-crossing at that row, with no zero-area beside it, and the existing rows should keep their expectations. In the command-line check, a label file with a single polygon that has a coordinate of 1.5 should print "polygon 0: coordinate outside 0 to 1" rather than "box 0". The summary count should rise to match.